HTTP's optional whitespace (spaces and tabs around list items and header values) is stripped in several places of the web server, each with its own copy of the logic. This file has a private trim helper and lowercases hosts inline. The conditional-request matching, gzip negotiation and transfer-encoding checks each do the same trimming in their own way. The copies can drift apart in what they count as whitespace, and fixes would have to be repeated in each one. All of these places should share a single definition of how OWS is trimmed and how ASCII text is lowercased, and their behaviour should not change.

In this file, a private `trim` in the anonymous namespace strips leading and trailing spaces and tabs from a string_view. `forEachItem`, `hopAddress`, `forwardedFor` and `normalisedHost` use it. `normalisedHost` also lowercases by copying into a std::string and running std::transform with std::tolower. Elsewhere, `notModified` trims If-None-Match items with two while loops. `acceptsGzip` and `transferEncodingAcceptable` use find_first_not_of/find_last_not_of erase calls on std::string. There are three spellings of one rule, and a fourth of lowercasing next to an existing `lowerAscii`.

I'll put `trimSpace(std::string_view)` next to `lowerAscii` in the shared HTTP text header, with a comment that calls it HTTP's optional whitespace. Its body is exactly the old `trim` loops, so the set of characters stays space and tab. I'll drop the local `trim`, include "web/HttpText.h" here, and make every former caller use `trimSpace`. `normalisedHost` ends with `return lowerAscii(host)`. I'm not keeping a file-local wrapper, because then the copies would stay separate. The erase-based versions in the other files build and modify std::string temporaries. A view-returning helper works there too: `acceptsGzip` can take a view into `item`, and `transferEncodingAcceptable` can trim the view before lowercasing.

There are edge cases to check. With the erase idiom, an all-whitespace string gives find_last_not_of == npos, and npos + 1 wraps to 0, so everything is erased. The loop version also returns an empty result, so behaviour matches. `std::tolower` depends on the locale, while `lowerAscii` probably lowercases only ASCII. For a hostname this difference is intended rather than a regression. In `acceptsGzip` the view points into `item`, which outlives its use within the loop body, so that is fine. Trimming before lowercasing in `transferEncodingAcceptable` gives the same result as the old order.

Tests should fix `trimSpace` on empty input, all-whitespace input, mixed tabs and spaces, and inner spaces, which must be kept. They should also show that `normalisedHost` still lowercases and strips ports, brackets and a trailing dot. Forwarded `for=` parsing with padded pairs, "chunked" with surrounding tabs, and padded ETag lists should behave as before.